The project-wide replace command has its command-layer wrapper bolted onto the bottom of the workspace replace code. It depends on the central command-handler header, tying the workspace module to a shared declaration hub. Command wiring should live with each module's own bindings, so the replace logic stands on its own.

Today the file ends with a second namespace, halbor::commands, holding replace_in_project. That function only forwards its arguments to workspace::run_project_replace, turns a failure into std::unexpected, and serializes the outcome through to_replace_results and serialize_replace_results. It is the sole reason core/command_handlers.h is included. The other modules are moving the same way: search and doctor drop their commands-namespace wrappers, and insight gets per-command bindings that read their arguments from a CommandInvocation and hand the body to the task runtime's blocking pool. So I am dropping the wrapper and the include here. The workspace functions it called remain as they are.

Whatever replaces replace_in_project has to call run_project_replace and serialize the results the same way. That is probably a binding elsewhere, like the insight ones, and I still need to check where it is registered. Any remaining declaration or caller of commands::replace_in_project also has to go, or the link fails. A test should confirm that the replace command still returns the same JSON for successful runs and still passes the error through unchanged.